Today a plugin hooks into the bridge dispatcher with one opaque callable. That callable gets each command name and returns whether it handled it. As a result, nobody can ask the dispatcher which plugins exist or which commands each one serves. Which commands are served is known only by calling the plugin.

Plugins should instead declare their command names up front, each name with its own handler. Then the dispatcher can list the plugins and their commands, and unknown commands are turned away before any plugin code runs.

The dispatcher tests need to register their fake plugins this way and keep checking the same behaviour.

Right now the test `Bench` loops over six plugin names and registers the same lambda for each through `registerPlugin`. That lambda takes `(command, call)`. It returns false for "register_listener" and "unknown", which makes the dispatcher report the command as missing. For every other command it records the plugin, command, labels and grant ownership, resolves with "plugin|command", and returns true. The other tests replace "app" with their own bool-returning lambdas: one answers `{"replaced":true}`, one spawns a task that resolves and then rejects, and one throws.

This shape is the root problem. A catch-all that says yes to anything except two strings can't be listed. The dispatcher needs each family to carry a table from command name to handler, so `families()` and `commandsOf()` have something to return and `route` can look the command up itself.

One option would be to keep the bool-returning handler and add a separate list of names beside it. I don't want that, because the list and the `if` chains would drift apart. The production families (window, webview, path, the channel "fetch") all become plain name tables, with `servedBy` spreading one handler over many names. A `handlerOf` adapter exists for code that still wants the old callable.

For the bench, I have to write out every command the tests actually call, grouped under each plugin: version/name/identifier, close/destroy/minimize/maximize/start_dragging, and so on. I leave out register_listener and unknown, so those still end up "not found" without a special case. If I miss a name, a test that used to pass will now hit "not found", so the list has to match the test calls exactly.

Because the handler no longer receives the command as an argument, it reads `call.command` instead. I capture `plugin = plugin` explicitly rather than capturing the structured binding directly. The single-test overrides become one-entry families under "app" with just "version". That also means re-registering replaces the whole family, not a single handler. That is fine here, since those tests only call version.

What the tests should keep pinning down:
- A replaced family answers with the new handler.
- A handler that moves the call into a spawned task answers once: the resolve gets through and the later reject is dropped.
- A throwing handler still produces an `error "boom"` reply, which depends on the new lookup in `route` keeping its exception guard. I still need to check that.
- Commands that are not in a family's table keep coming back as not found.

It would also be worth asserting that `commandsOf` and `families()` report the registered names.